The format readers and writers for 3DS, DXF and OBJ all sit flat in the sdk formats directory, while COLLADA and the 3DS toolkit each have their own subdirectory. The wanted outcome is one folder per format, for sources and tests alike, so each format's code and test helpers are easy to find.

Right now this export test includes the 3DS, DXF and OBJ readers from the flat sdk/formats path. It also includes ThreeDsDrift.h by bare name, which works only because the include path reaches that helper's directory directly. COLLADA headers already live under sdk/formats/collada, and the toolkit pieces under sdk/formats/3dsftk. I am moving each remaining format into its own folder: sdk/formats/3ds, sdk/formats/dxf and sdk/formats/obj. The test helper moves under formats/3ds as well, matching how FtkTestSupport.h goes to formats/3dsftk.

I am not leaving forwarding headers at the old paths, because they would keep the flat layout alive. So every includer has to be updated. That covers other export tests, benches, fuzzers, and the reader's own sources, such as the 3DS keyframer file, which now includes KDuz3dsTurns.h from the 3ds folder. The build's source lists and include directories probably need a look too. No behaviour changes. The test is simple: everything compiles and the existing tests still pass.